When a new patient is entered, the sex radio buttons already have "female" selected. Anyone who skips that field saves the patient as female without ever choosing it. The record then shows something as fact that nobody entered.

A new patient should start with neither male nor female selected. Pressing OK without a choice should be refused, like a missing name or ID, with the message 性別を選択してください。. The dialog should stay open, focus should go to the sex choice, and nothing should be written. Existing patients should open showing their stored sex as before.

Right now CPatientEntry holds the sex as `bool male = false`. Fill checks m_male when `entry.male` is true and m_female otherwise, so a default entry for a new patient opens with female checked. Entry() reads only m_male->isChecked(). ApplyEntry writes kMale or kFemale when the value differs from what was shown or when r.Sex is empty, so a brand-new record always gets a sex. The cause is simply that a bool has no "not answered" state. The form's default turns into data.

I'll replace the bool with a three-state EPatientSex of NotChosen, Male and Female, defaulting to NotChosen. One other idea is to leave the struct alone and have the dialog check whether either radio is checked before accepting. That would only cover the dialog. CheckPatientEntry and the insert path would still treat a default entry as female, and the rule belongs with the other entry checks. The three-state value lets CheckPatientEntry refuse with a new EPatientResult::NoSex, labelled 性別, right after the empty-ID check. That gives the same message and field reporting as the other failures. PatientResultMessage needs a case for NoSex returning 性別を選択してください。, and the header comment on CheckPatientEntry should mention sex.

Several other places have to change with it. PatientEntryFromRecord keeps reading "1" as male and anything else as female, as the bool did, so editing an existing patient can never hit NoSex. A record with an empty Sex still opens as female, which is the old behaviour. Fill checks each button only for its own value, so NotChosen leaves both unchecked. Entry() maps the two buttons back, with NotChosen when neither is checked. ApplyEntry must write nothing for NotChosen, even though the check should have stopped it first. The dialog's OK handling also has to move focus to the male button when the failing field is sex. I still need to look at how it chooses the widget to focus for other fields.

On edge cases: a record that goes through check and save in one step never reaches ApplyEntry with NotChosen. Callers outside the dialog that build a CPatientEntry by hand now fail with NoSex unless they set a sex. The test fixture's helper therefore has to set Female explicitly, and any other such callers probably need the same. I should also confirm that the radio buttons in a freshly built dialog really start unchecked. Auto-exclusive buttons can resist being unchecked once one has been checked.

For tests, RefusedEntriesWriteNothing should get a case with `sex = NotChosen` expecting NoSex and field 性別, with nothing written, then restore Male and carry on. The new-patient dialog test should assert that neither radio is checked at first. It should then click OK with a real mouse click via QTest and assert four things: the dialog is still visible, exactly one message was shown, focus is on the male button, and the patient count is unchanged. After that it clicks male and continues through the existing bad-birth-date step. The history then holds two messages, the sex prompt first and the BadDate message second. The saved record should still end up with Sex "1".

Using a real mouse click on both OK and the male button, rather than calling setChecked, also checks that a user can actually make the choice through the control once prompted.